When a unit with firmware older than the application needs connects, the user only gets a generic "firmware too old" notice. The notice should say which version the unit has and which one is required, and the firmware upgrade window should open so the user can act on it right away.

Today, connecting an old unit only surfaces the `${firmware_too_old}` text through the notice path. The test in ConnectReadback checks exactly that string and the Connected state, and nothing else. The user has to work out alone that an upgrade is needed and then go find it in the option menu. I want the notice to use `${firmware_update_needed}`, formatted with the unit's master and slave numbers and the required 15 and 1. After that notice, the main window should offer the upgrade itself. For this, the window needs to hold the upgrade window through a QPointer and expose it, so a test can reach it. I don't want to just call openFirmwareUpgrade as it stands, because its comment calls it modal. That would block the connect flow and the test.

The test should pin down several things. The formatted text must appear only for old versions, and no notice should appear for current ones. The upgrade window must exist and be visible exactly when the version is too old. After the test closes the window with done(0), the state must still be Connected. Closing it matters so that the next iteration starts clean.